The summary's key columns write swept and drawn values in their own shortest form, which does not match how the other numbers on the same line are written. Those values should look like the rest of the row and still read back exactly. Run directory names and messages should keep their short form.

Today keyValues formats every swept or drawn value with shortestText. Two callers use it: runName, which builds the directory under --out and the name that messages use, and SummaryText::runLine, which fills the key cells of each summary line. Because of this the key cells come out in a different style from the result numbers next to them. Alongside this, the key column names and run names are switching from field->name to legendName. So the header comment's run name examples should become "Q0=30" rather than "TTO=30".

I will have keyValues take the formatter as a plain function pointer, std::string (*)(double). runName passes shortestText, so the values in directory names stay exactly as they are. runLine passes a non-capturing lambda around exactGeneral(v, '.'), which converts to that pointer. I could write a second function or add a bool flag instead, but either would duplicate or branch the one place that puts the key together. The run index and the scenario or preset label still come from to_string or the name, so they are not touched. A test should check three things: a sweep's summary line shows its key in the same style as the other numbers, the values in the directory names are unchanged, and the scenario text key is unaffected.